The settings header exposes colour getters and setters using the colour picker's own colour type, so anything reading font, shadow or border colours must pull in the player's colour picker header. These accessors should use the platform's general UI colour type instead.

Right now DataHelper's header includes player/ColorPickerController.h only to get ColorValue, the type used by getFontColor, setShadowColor and the other colour accessors. That ties a settings layer to a player UI controller. It is a layering problem, and it probably also adds build coupling for every includer of DataHelper. I can move the signatures to ui::Color from platform/ui/Color.h and include the colour picker only in the implementation file. There the hex helpers (hexValueFromColor, isHexValue, colorFromHexValue) are still needed. They probably already accept ui::Color, judging by the tests, but that needs a check. The defaults kWhite, kBlack and kGreyThird can no longer be constexpr aggregates. They become const values built with colorWithRed_green_blue_alpha.

Behaviour must not change. Missing keys still get the default written back. Text that is not six hex digits still reads as the default, round-tripped through hex, so the border grey comes back as 85/255 and not as an exact third. The tests should compare whole ui::Color values instead of the .red, .green and .blue fields. A small rgb helper keeps them readable. While in the implementation file, I'll rename the logger to kLog to match the other constants.